The socket writer's head output goes through a process-wide hook that the client response header store installs. That hook is global mutable state, and the writer also keeps its own copy of the head's layout. So the writer and the header store describe the same data twice, and the writer has to know whether the store has registered itself. I want the writer to take the header store's own record as the head it sends. Whatever prepares that record (the response-time header, the merging of plug-in lines) should travel with the record instead of living in a global. A head built by hand, for example in a test, must still get the response-time header. The identify answer should come from the shared stream definitions, not a bare literal.

Today HTWriter_putHeaders casts its argument to HTWriterHead, which holds a status line and a list of lines. Before sending, it loads head_hook, an atomic that HTWriter_setHeadHook sets. If the hook is set, the writer calls it with the stream, the head and the request. If not, it falls back to put_response_time, which drops any existing line with the configured name and appends a fresh one. Then it writes the status line and every line that blocked() does not filter out. The header store sets the hook to merge its status headers and set the response-time header.

The problem is the indirection. The head type duplicates the store's record, and the hook is process-wide state that has to be installed before anything runs. Nothing ties a particular head to the code that knows how to prepare it. The cleaner shape is for the writer to take HTRespHeaders directly and let the record carry its own prepare step and owner. Then the store's behaviour arrives with each record, and the global setter and its atomic can go. I could keep the hook and just change its parameter type, but the global registration would stay and the two layers would still be coupled through it.

The prepare call should not need the request type or the writer stream. I plan to pass it plain values: the response-time header name, or null when the configuration does not ask for one, plus the request's start seconds and microseconds as longs and the record's owner. That means config_of(request) has to run before the head is handled, not after as now. When there is no request I pass a zero timeval. When the record has no prepare, as with heads built by hand in tests, put_response_time still runs, now reading head->headers instead of lines. Its checks stay the same: the name must be configured and the list must be non-null.

Edge cases to keep: a null head still writes nothing but the line end, and HTTP/0.9 clients still get no head at all, which returns 1 before any prepare runs. A record whose headers list is null is skipped both in put_response_time and in the send loop. The identify message now stores HT_STREAM_TYPE_WRITER rather than a literal 1. The shared value is still 1, but the store can now compare against a named answer. HT_MSG_IDENTIFY and HT_MSG_PURGE in the header become aliases for the shared stream message constants.

Elsewhere, the writer header drops HTWriterHead, the hook typedef and the setter, and includes the record's type header. Its comment now says what prepare does and when the writer falls back. Whatever called HTWriter_setHeadHook in the header store has to stop and fill in prepare and owner on its records instead. That needs a check. Any other code that builds an HTWriterHead needs the same check.

The existing writer tests should be rewritten to build a zeroed HTRespHeaders and set status_line and headers. That covers the blocked-header filtering, the HTTP/0.9 suppression, and replacing a stale x-response-time line through the fallback path. A further test should set a prepare function on the record and confirm three things: it is called with the configured name and the request's start time, the fallback does not also append a line, and the identify message answers with the writer type.